On processors with 64-byte vectors, the segmenter can find the words of short ASCII texts of up to 64 characters much faster if it runs many trie walks at once instead of one per starting place. That speed-up is wanted, but nothing currently shows that the two ways give the same candidates. Tests need a way to force the one-by-one path on the same machine. The two paths must then be shown to give identical splits and cut results across text lengths and word lengths. Otherwise a subtle vector bug would silently change segmentation output.

Today the segmenter walks the double-array trie from each place of a short ASCII text one at a time. Every step waits on the previous read, so the walk is latency-bound. I am adding findWordEndsSideBySide, which holds sixteen walks in each 64-byte vector. Each step advances all live lanes with one gather of their cells. For every place it records a bitmask of word ends: bit k means the k + 1 characters from there form a word. The walks read a `codes` buffer that is zero-padded past the text, so each walk dies at the end of the text, and the loop stops as soon as no lane anywhere is alive.

I will not decide the path only from a runtime check deep inside the segmenter. I am giving Segmenter a member m_wideWalks, which defaults to processor::hasWideVectors(), and a public allowWideWalks(bool). This lets a test build two segmenters over the same dictionary on the same machine, one per path, and compare them directly. Comparing against a stored expected output would only test the one path that the test machine happens to take. The fuzzer should also run a one-by-one segmenter next to the default one and abort if the two ever differ.

The edge cases sit at vector boundaries. Texts of 1–16, 17–32, 33–48 and 49–64 characters fill one to four vectors, and lanes past the text's size must start dead. The per-place results are split into a low and a high eight-lane half of 64-bit ends. Words long enough to reach from one vector's places into the next must still be found, so I need a case with word length 24 and text lengths from 30 to 64. The text's own end and the zero padding must end walks without inventing words.

The test skips when the processor lacks wide vectors. For each row it seeds QRandomGenerator from the row parameters, builds random dictionaries over a small alphabet, and mixes in numeric fragments such as "1e5" and "&h1f". It compares both the word lists and the cut flags under a bound of 500. It also checks that between 50 and 950 of the texts actually split, so that both the splitting and the non-splitting outcomes get compared.